Mass changes and deletes in the ledger cannot be taken back. A wrong bulk edit or delete is permanent unless the user restores a backup. Users want a "Desfazer" command that reverts the most recent such action, and it should still work after the program is restarted or the database is restored from a backup.

Separately, "Novo Mês" cannot tell which of a month's entries it already produced from a standard entry. It should produce each standard entry only once per month. Existing databases need to pick all of this up when they are upgraded.

Bootstrap::run creates or upgrades the schema inside the retained transaction. It adds missing tables and columns, calls ensureOpenTotals and statementImportTables, closes exec_, and commits so that the record sets opened next can see the new columns. Two things are missing from it. The schema has nowhere to record an undoable action. A TITULOS row also carries nothing that says which standard entry and which month produced it.

I could keep the journal in memory, in the UndoJournal that DataModule is about to gain. That would lose the undo on restart and leave it out of a backup, so I keep it in the database. A DESFAZER table holds one row per action: a code from a new generator, a UTF8 description for the menu caption, a CONTA_LANCAMENTOS flag, and a timestamp. DESFAZER_LINHA holds the before and after images of each touched row, keyed by action and order. The table and key-field names get VARCHAR(31) to fit Firebird identifiers. The key value is stored as text so that one layout serves any table. All of this goes in its own ensureUndoJournal, which run calls at the end.

For the origin of an entry I use two plain INTEGER columns, ORIGEM_FIXO and ORIGEM_MES, and not one combined value. That way the pair can later be held unique. The index I create here, IX_TITULOS_ORIGEM on (ORIGEM_MES, ORIGEM_FIXO), is a plain lookup index for a month's entries. Where uniqueness is actually enforced still needs a look. Firebird will not build an index over columns added in an uncommitted transaction. So when CriarCampo reports that it created either column and the transaction is active, I commit with commitRetaining before calling ensureIndex.

Every step has to be safe to run again. CriarTabela and CriarCampo presumably skip what already exists. The generator is created only when RDB$GENERATORS does not list it. A test should bootstrap a fresh database and an older one that lacks these objects, then bootstrap each a second time. It should check that both tables, the two columns, the index and the generator exist, and that the second run raises no error.